Opening the panel's serial port resets an Uno into its bootloader, and that bootloader takes the status bytes the poll tick writes as commands. After every open, whether the one at start-up or a reopen, the tick should leave the line alone for a short while. It should still keep any reply it owes the panel and send it once the quiet is over.

The poll tick currently treats an open port as ready at once. PanelPortReady checks the line status, reopens if the port is closed, and then returns PortIsOpen(). So the first tick after an open writes a status frame straight into a board that has just been reset. I plan to record when each handle was opened in NewHandle. PanelPortReady will then return false until kQuietAfterOpenMs has passed, and count those ticks in PortStats. I will also generalise ReopenDue into IntervalPassed. Gating in one place means the write and read paths need no change, and a kept reply simply waits.

Every test that expects the panel to talk right after WatchPanelPort now has to move Line.nowMs past the quiet first. This list-command test, the PollTick fixture and the fuzz world all need it. A new test should pin down that the line gets no writes or reads for the whole quiet after both the start-up open and a reopen, and that the pending reply goes out afterwards.